When the audio comes from a stream that can only be read once, such as standard input, the metadata chunks that follow the audio are not carried into the output. They should be, and any chunk cut off by the end of the input should be reported as left out.

Today `readLayout` finds every chunk, including those after the audio, by seeking through a stream it can read anywhere. With a read-once input, the trailing chunks only arrive after the audio has streamed past. So the caller probably has to collect that tail and have it parsed on its own. I am exposing a function that walks a stream starting where the chunks begin, after the pad byte. It adds them to the layout as chunks after the audio. I am also making `isChunkId` public so the caller can use it too.

The trailing chunks must pass through the same filter as the rest, so I am pulling the duplicated memcmp chains from the WAV and AIFF paths into one `isPassedOn`. Sizes are little-endian for WAV and big-endian for AIFF. A header that is not a printable id ends the walk. A chunk longer than what remains goes through `noteCutOff`. Tests should cover a passed-on chunk, a skipped `JUNK` chunk, trailing garbage, and a cut-off chunk.